The "silent camera" scenario measures how long a close click waits when the camera goes quiet. A helper thread stamps the time and then posts a queued call into the Qt loop. Under ThreadSanitizer this reports a data race on that timestamp, because the hand-over happens inside Qt where the checker cannot see it. The click also does not reach the loop the way real user input does. I want the scenario to run clean under ThreadSanitizer and to model the click as window-system input. It must still report how long the close waited and still close the camera and then the program.

Right now `silent()` starts a `clicker` thread once the silent notice appears. After 137 ms it writes `postedAt` and queues a lambda on the application object with `QMetaObject::invokeMethod`. That lambda reads `postedAt`, fills `closeWaitedMs` and sends `ctl::CloseCamera`. The write and the later read are ordered only by Qt's posted-event queue. Qt is probably not built with instrumentation, so ThreadSanitizer sees no happens-before and flags `postedAt`. A queued call also skips the loop's descriptor polling, which is the path real input from the window system takes. So it is a weaker test of whether the loop stays responsive while the camera is silent.

I'll replace the queued call with a pipe. The clicker writes one byte to the write end. A `QSocketNotifier` on the read end, created before the stages run, reads the byte on the GUI thread and then does what the lambda did. The checker intercepts `write` and `read` on descriptors and treats them as synchronization, so `postedAt` is properly handed over. The notifier also makes the click arrive as a readable descriptor, like window input. Making `postedAt` atomic would silence the report, but it would keep the less realistic delivery path, so I prefer the pipe. I open it with `pipe2` and `O_CLOEXEC` and return 1 if that fails. A short `read` just returns. A failed `write` is reported with `perror`, and the last stage then never sees `closeWaitedMs` turn non-negative, so the scenario probably fails by whatever timeout `runScenarioStages` has.

For cleanup, after joining the clicker I disable the notifier before closing both ends, so it never watches a closed descriptor. Elsewhere, the thread-count check in `slowReader` should start and join a dummy thread before counting. That way a runtime helper thread, which ThreadSanitizer starts along with the first thread, is already in the baseline. A test run under ThreadSanitizer should show no race report, a printed wait time, and an exit code of 0.